The restriction list only catches a listed word when the title spells it with ordinary letters, ignoring case. Anyone can slip past it by writing the word in fullwidth letters, with a ligature, with hidden zero-width or direction characters, with a soft hyphen, with Turkish I variants, with an accent, or with ß for "ss". Such look-alike spellings of a listed entry should count as a match.

Today RestrictionList folds each entry once in the constructor with toCaseFolded, stores it in m_folded, and keeps the first character pair in m_firstPairs for quick rejection. matches folds the title the same way before comparing. Case folding alone doesn't unify compatibility forms like fullwidth letters or the "fi" ligature. It doesn't drop invisible format characters such as zero-width space, joiners, direction marks and the soft hyphen. It doesn't strip accents, whether precomposed or combining. It doesn't map U+0130 or U+0131 onto plain i. So each of those spellings gets through. I want one shared function, comparableText, that turns a string into its comparable form. I'll call it in both places, so entries and titles always go through the same transformation and the pair prefilter keeps working on the result. A per-case patch inside matches would drift from the entry side. The header comment on matches needs rewording to say both sides are compared in comparable form.

Edge cases: ß must match "ss" in both directions, with the listed word spelled either way. An entry made only of invisible characters collapses to the empty string. Because an empty entry matches every non-empty title, it should still match "News". The tests should pin down each look-alike class separately, including the entry that becomes empty.